JSON reading errors are flat strings today, so where a fault sits in the file is baked into the text. The wanted outcome is errors that keep the message and the fault's position apart. Callers could then test the message exactly and still print the full text. This fuzz check for JSON numbers has to follow that shape.

Today `check_json_number` treats `read.error()` as a plain string. For a number whose `strtod_value` comes out infinite, it checks that the error starts with "number out of range". A prefix match is needed because the position text probably follows the message in the same string. When a finite number fails to read, it adds the error straight onto the failure message. Once the JSON error carries the message and its place as separate parts, neither use compiles: there is no `starts_with` on it, and it cannot be joined to a string as is.

For the range check I compare `message` against "number out of range" exactly. That is stricter than the prefix test and says what the check means: the reason was range, wherever it happened. For the failure report I use `text()`, which probably still joins the message and the place. That way a fuzz failure keeps the full diagnostic. Other callers of the JSON reader need the same update, and the `load_case` documentation should say the fault's place now lives in `place`. A test should pin down that an out-of-range number gives exactly that message, with the position held apart.